The fixtures view and the match row view each keep a one-line private helper named `q` that only forwards to `QString::fromStdString`. The name tells a reader nothing, and the same helper is defined twice. Remove these duplicates so the std::string-to-QString conversion is spelled out at each call site. Along the way, the plain-English strings in the match row's spoken summary should become translatable, so that screen-reader output follows the UI language.

Right now the fixtures view's anonymous namespace defines `q(const std::string&)`, which just returns `QString::fromStdString(text)`. It is used in `updateHeader` for the week range label and the favourite team's `shortDisplayName`, and in `updateContent` when it prefixes schedule or match errors with `kWarningPrefix`. The match row view has an identical copy. Both helpers are local to their file, so neither is a shared utility. It is a short alias repeated in two places, and a reader has to look up what `q` means.

I could move a single shared helper into a common header. For a wrapper that only adds two characters of shorthand, though, calling `QString::fromStdString` directly is clearer and needs no new header, so I'll inline it at every call site and delete both definitions. Nothing about behaviour changes: every call converts the same string in the same way. The lines get a little longer, for example the favourite-team description, but they stay readable.

In the match row file I'm already touching these conversions, so I'll also fix `spokenName` and `accessibleSummary`. They build spoken text from `QStringLiteral` pieces ("Unknown team", "full time", "live", " against ", "kick-off to be decided"), which translators can never reach. These should go through `tr`, and since `spokenName` is a free function it will need `MatchRowView::tr`. Pure separators such as ", " can stay literal. Existing tests of the header text, the error messages and the accessible summaries should pass unchanged in the default locale. That is the check that inlining did not change any output.